When the runtime_guard extension module is loaded more than once, or a second instance is created, its late-bound global lookups and assignments always go to whichever module object was stored last. Code running on behalf of one instance should read and write its own module's dict. Today it can silently use another instance's globals.

Today `module()` returns the single `g_module` pointer, and `global` and `set_global` hard-code `PyModule_GetDict(g_module)`. That is fine with one module object. If another instance exists, though, a function or method created by the first instance resolves names against whichever module `g_module` points to, not the one it came from. The fix I want is a per-thread notion of the current module. Entry points Python calls push their own module for the duration of the call. `module()` falls back to `g_module` when nothing is pushed, so init-time code keeps working.

I'm using a RAII `ModuleScope` that saves the previous thread-local value and restores it on destruction. That way nested and re-entrant calls across instances unwind correctly. A simple global assignment would break across threads and on reentry. Each entry point still needs to open a scope with its owning module, and I'll have to check those. Tests should import two instances and check that each one's functions see their own globals, including on nested calls.